A Tenths value read from a board or file that is not a whole number of seconds, such as 65 meaning 6.5 seconds, is not flagged when it lies within the limits. Its edit then silently shows it as "6". Such a value should be listed among the values outside the edits' limits, shown exactly as "6.5 sec", so the user sees what would really change.

ValuesOutsideLimits walks the image's items. For each register it reads the raw value, sign-extending it when the codec's storable range goes below zero, and skips the value whenever the row's limits contain it. For a Tenths codec the edit only holds whole seconds. A stored value whose tenths are not zero can sit inside the limits and is skipped. Its text comes from EditText, which gives the edit's whole-second view, so the real value is never reported. I add a second condition, kind == TCodecKind::Tenths with value % 10 != 0, and report when the limits test fails or that condition holds. Reporting through the same list keeps one place where "the edit cannot show this" is decided, rather than special-casing the edit itself.

For the displayed value I use ScaledText(value, 1) when tenths are left, so the user sees the true figure. Otherwise it stays EditText. The limits text is built as before. I use value rather than raw for the modulo. For signed Tenths registers the raw word differs from the signed number, and it is unclear whether a negative value with tenths is caught correctly; that needs a look. Tests should pin three cases: 65 within limits is reported as "6.5" with its unit, 60 is not reported, and an out-of-limits whole value keeps its EditText form.